The desktop stub test server accepts only the single API key it was started with. The real desktop application can rotate its key. Tests therefore cannot rehearse a rotation in the middle of a sync, such as an acknowledgement that gets refused and later succeeds under a new key. The stub should be able to switch to a new key at runtime and then accept only that key.

Today the stub checks the X-LX-API-Key header against options.api_key, which is fixed at construction. MakeBinding and the test helper PostV2 also read the key from options(). Nothing can change the key while the server runs. I will keep a current key in Impl, seeded from options.api_key. A getter and setter on DesktopStub will read and write it under the existing mutex, because request handlers run on server threads while tests call the setter. options() still reports the key as it was given. Changing Options in place would race with the handlers, so I avoid that.

The header check, MakeBinding and PostV2 all need to move to the current key. This stub test should pin down the rotation. After setting "rotated-key", ApiKey() and MakeBinding() report it. A handshake sent with the old "stub-api-key" gets a 401. PostV2 succeeds with 200, since it now sends the current key.